On the GTK shell, the menu bar titles cannot be opened from the keyboard, because Alt plus a letter does nothing. They should each get a mnemonic letter, distinct from the others where the letters allow. The menu model's own titles should stay as they are. The About item should also not stack up duplicate dialogs. Keyboard users need to reach the menus as they can on other desktops.

Today the menu service installs the bar's model and the window shows it, but the titles carry no mnemonics, so Alt and a letter opens nothing. I want a pure function, mnemonic_titles, that takes the list of titles and returns each one with an underscore before its chosen letter. A title that already holds an underscore must have it doubled so it shows as text. One-word titles keep their initial. Longer titles take a free initial from any of their words, and failing that any free letter. When nothing is free the title is left bare. Keeping this as a free function lets a unit test pin the cases without a display: the product bar, two titles sharing an initial, no free initial, no free letter at all, a title with its own underscore, and an empty title. I prefer labelling the bar's widgets over rewriting the GMenu because the model's titles are used elsewhere and should stay clean. So add_mnemonics works on the window once it shows the bar, with a private label_bar helper.

I also track the open About dialog in the service through a weak pointer. That way a second activation can probably present the existing dialog, and the pointer clears itself when the dialog goes away. How the bar's widgets expose their labels still needs a look on the GTK version in use.